A caller of FrameSource can only announce a read-ahead as a range walked every step-th frame. Callers that need scattered frames, such as neighbours, frames far apart, or frames out of order, get no decoding ahead. Announcing an arbitrary list of frames should give them the same frames plain fetching gives.

Today ReadAhead(first, last, layout, step) clamps last to the stream's length. It skips the first frame when lastIndex already holds it, stopping the run if nothing is left, and hands the numbers to the read-ahead's Start. Everything is built around an arithmetic range, so a list cannot be expressed. I'll add an overload taking a FrameRun and make the range version a thin wrapper over FrameRun::Every. The wrapper keeps its own early stop for last < first or step 0. That puts the length clamp (Below), the "already on hand" skip (From(1)) and the empty-run stop in one place, rather than duplicating them per shape. The read-ahead gets a matching Start(run, layout), and its PlanBlocks and Run read the run instead of first/last. The header needs frame_run.h and a using for FrameRun.

Edge cases are frames past the end, which are dropped, repeated frames, descending order, and a list whose only frame is already on hand. A test should compare each listed frame with GetStill fetched alone. It should cover neighbours, far-apart seeks, mixed lists, out-of-order lists with repeats, and a list running past the end. It should do this with a caller that keeps up and one that pauses.